The label window tests have no easy way to set up a store's program directory with a settings file, such as a customer barcode settings file in a subfolder. Tests need to start from realistic store settings, with missing folders created, and fail clearly if writing goes wrong.

The fixture gives each test a temporary program directory and can open the window and read program files back. It cannot put a file there first. The customer label tests now need a store whose bar2/CustBar.ini already names the barcode as its one column, because the export is expected to write "C0001,1" and not just "1". One test also removes that file to model a store that has no settings yet. Writing the file by hand in each test would repeat the folder creation and error checks, so I am putting a small helper in the fixture next to the existing file reader.

The helper takes a name relative to programDir and joins it with QDir::filePath. It creates the parent folder with QDir().mkpath on the QFileInfo path, because bar2 probably does not exist in a fresh directory. It then opens the file write-only and asserts that every byte was written. I use ASSERT rather than EXPECT so that a failed write stops the test before it runs on a half-built setup, which works because the helper returns void. The bytes are passed through raw, since these ini files are Big5 text with CRLF line endings.